When a stream's deadline passes while the server is still sending the body, the cancelled body read and newly arriving bytes can happen in either order. Every such stream must still end cleanly. It should report exactly one time-out error, "Stream timed out after 1s", with no content and no done event. It should then drop out of the stream registry, and nothing may touch it after it is freed. This has to hold across many streams at once and stay clean under ASan and TSan, because a hang, a doubled event or a use-after-free here would hit real users on slow servers.

The existing concurrency tests cover many streams with random cancels. None of them pin the case where the deadline fires in the middle of a body that is still flowing. That window is narrow. The read is being cancelled just as bytes land, so the completion and the cancellation can race. If the stream code handles only one order, it could emit a second terminal event, leave an entry in the registry, or resume a coroutine whose state is already gone. I still need to check how the body-read path handles a cancellation that arrives while a read completes. For now I am trusting the shutdown path and pinning it from outside.

The fake server can reply with 3000 bare newlines, one every millisecond, so the body keeps flowing well past the one-second deadline. Blank lines carry no chunk, which keeps the expected outcome simple: no contents, no done, one error. I run 4 rounds of 50 streams through `ollama_generate_stream`. Each call should return null promptly. After each round I wait up to 30s for the registry to empty, so leftover streams cannot pile up across rounds and hide a leak. Many streams give both orderings of the race a good chance to occur.

The test then scans the app's events per stream id. It expects no problems, empty contents, no done flag and the exact time-out message. The sanitizers do the rest: ASan catches touching freed stream state, and TSan catches a racy handoff between the deadline and the read.